When the stored Top, Left, Width and Height in the "[Form]" section of the ini file put the window off every screen (a hand-edited or foreign file), the window should still come up entirely on a screen, cut to the screen's size if needed. Today, when the window's minimum size is larger than the stored size, it can still hang off the screen edge.

Today setStoredBounds clamps the stored values to QWIDGETSIZE_MAX. It then picks the screen whose available geometry overlaps the rectangle most, falling back to the primary screen, and fits the rectangle into that area right away. Only then does it hand the rectangle to the form. That fitting uses the stored size, not the size the window really gets. With Height=-100 the height clamps to 0, and the window later grows to its minimum size. A left edge that was fitted for the smaller size then leaves the grown window partly past the right edge of the screen.

My fix is to set the stored rectangle on the form as it is. If no screen's available geometry contains it, I ask the form to keep itself on a screen. The form does the screen choice and fitting in setVisible, after onShow and realign, once the window has its real size. If the window is already visible, it does this at once. Any sums stay in range because of the existing clamp.

The test runs with a window manager and checks two cases. In the first, extreme Top and Left with a negative height should give the minimum-size window flush against the right edge at the top, so its left edge is at 1280 minus the minimum width. In the second, an oversized window placed far off the screen should come up filling exactly the 1280×1024 screen.